Sync operations against a misbehaving or hostile server need hardening. When a server answers "OK" and follows it with large garbage content, the client should parse it without crashing or storing malformed data. Profiles must never come back as null entries, and contact entries must never be taken without an ID.

There is already a test, HostileAnswersFailCleanly, for malformed answers that should fail. A server that sends a proper "OK" status line and then about a megabyte of pseudo-random bytes goes down a different path: the body parsers for profiles, default access groups and contact entries each take it as valid content. I want to confirm that each of them tolerates arbitrary bytes. GetProfiles should not put null profile pointers into the list. GetDefaultAccess should not crash while building its name/value list. GetContactEntries should not fill in an entry whose SynchID is empty. The parsers probably need changes, such as dropping records that lack an identifier and skipping unparseable fragments rather than appending empty objects.

The test uses a fixed linear congruential generator with a fixed seed, so the bytes are the same on every run. That keeps any failure reproducible. Because it seeds entries with AddForCheck("1", "A"), I am asserting only that GetContactEntries returns true and that every resulting entry has a non-empty SynchID. I deliberately do not pin exact counts, since the garbage content makes those arbitrary. GetProfiles and GetDefaultAccess are checked only for surviving the call and, for profiles, for having no null items.